The app tests hard-code the dialog background as the literal RGB(160, 180, 220) in several places. If the dialog colour is retuned in its one shared definition, these tests will fail, or will keep checking an old value that nothing uses any more. The tests should instead check against the project's single dialog-colour definition, so that the look is defined once and the tests follow it.

In this test file, the startup-guard test compares a pixel near the dialog's bottom-left corner with RGB(160, 180, 220). The startup test compares the progress bar's m_crBack with the same literal. Elsewhere the demo code already sets m_crBack from res::ColourRef(res::kDialogColour), so the colour has one definition in res/Look.h. The tests repeat its value by hand. I'll include res/Look.h and compare against ColourRef(kDialogColour). The unqualified names probably resolve through a using-directive or namespace already in scope here, since other app tests use them the same way. I won't add a test-local constant: that would only move the duplicate somewhere else.

The same literal also appears in the Win32 layout and message-box tests, the Qt message-box test (built as a QColor from the red, green and blue parts), and the gradient bar test's kBack. All of them have to move together. The tests should still fix the real behaviour: the dialog paints in the dialog colour, and the progress bar's background starts out in that colour. Only the source of the expected value changes.